Database creation only works on a local SQLite folder, so an alias pointing at a PostgreSQL server cannot get its tables and indexes set up. Creating the database, and building a single table's statement for tools that rebuild tables, should work for either engine an alias names.

Right now CreateDBIn takes a data folder, opens the SQLite file inside it, and builds every CREATE TABLE through CreateTableSql. That function hard-codes SQLite column types, AUTOINCREMENT and double-quoted names. Index creation likewise writes COLLATE NOCASE directly. None of this fits a server engine. The alias settings can now describe a PostgreSQL source, and the connection code already knows about a dialect. So this header should take a DataSource for the folder-or-server case. It should also let CreateTableSql take a Dialect, with SQLite as the default so existing callers of the one-argument form keep compiling. For that the header needs DataSource.h, plus a forward declaration of Database.

I'm splitting the table-and-index loop into its own function that works on an already open Database. That lets a caller that holds a connection, probably a restore or migration tool, create tables without reopening the source. CreateDBIn keeps the folder mkpath, opens the source, and creates the named schema first when it talks to a server.

Indexes whose stored definition differs from the current one are dropped and recreated on SQLite only. The comparison removes "IF NOT EXISTS " from the new statement and ignores differences in leading, trailing and repeated whitespace.

Tests should pin down several things:
- CreateTableSql with the default dialect gives the SQLite statement.
- An unknown table yields an empty string.
- A second run creates nothing and returns no names.
- A stale SQLite index is rebuilt.